Collecting files for the archive fills one big in-memory buffer as each file is read. That buffer comes from the ordinary allocator, so filling it takes a page fault for every 4 KiB touched, which adds up when many or large files are held. Where the system offers large pages, the buffer should be given out in them so that filling it costs far fewer faults. Running out of memory must still fall back to copying files at write time.

Today PackedData::HoldPlace creates held_ on first use with std::make_unique_for_overwrite for holdBudget + 1 bytes and catches std::bad_alloc to set holdBudget to 0. The memory is untouched until files are copied in, so the kernel maps it 4 KiB at a time. To get large pages I want a small move-only platform owner of the memory, with data() and a bool test, whose constructor still throws std::bad_alloc so the fallback in HoldPlace stays as it is. On POSIX I use mmap directly, not the allocator, because I need the start on a 2 MiB boundary: only an aligned whole large page can be given out as one. I map one large page more than the rounded-up length, unmap the unaligned head, unmap the leftover tail (its length, kLargePage minus head, is never zero), and then ask with MADV_HUGEPAGE. That call is only advice and is guarded by #ifdef, so where it is refused or missing, ordinary pages still work. On Windows large pages need a privilege that users lack, so there I just reserve and commit with VirtualAlloc.

A request of 0 is raised to 1. Move assignment swaps, so clear() can assign an empty object and the temporary frees the old mapping. held() and HoldPlace change to use data(). A test should check that data() is 2 MiB-aligned on Linux, that the full requested size can be written, that a moved-from object tests false, and that clear() releases the buffer.